The install and onboarding commands hard-code PlatformIO and arduino-cli. Each has its own install routine, version check and messages, and the build-backend abstraction only answers "is the tool installed" and "what text to print when it isn't". Because of this, `zav install-deps` and `zav init` cannot walk the back ends in a uniform way. Adding or changing a back end means touching command code in several places. PlatformIO should be able to report its name and version, install itself through pip, say whether it has a separate toolchain step, and choose a board setting for a detected board, all through the shared back-end interface.

Today the only tool hooks `PioBackend` implements are `tool_installed()`, which calls `find_pio()` with no limit, and `tool_missing_text()`, which returns `PIO_NOT_FOUND`. The command code installs PlatformIO itself. `ensure_platformio` finds python, runs pip, and prints pip's standard error when it fails, while the arduino path has its own separate logic. The interface is growing to cover all of this: `name`, a time-bounded `tool_installed`, `probe_tool`, `ensure_tool`/`install_tool`, the toolchain-step hooks, `bundles_esptool`, and `board_setting`. The PlatformIO back end has to fill each of these in so the command code can just loop over `build_backends()`.

For PlatformIO most of these are simple. `probe_tool` wraps `pio_version(time_limit_secs)` and gives no location. `ensure_tool` first checks with `probe_time_limit_secs()`. If PlatformIO is found it returns already_there plus verified. Otherwise it calls the `installing` callback if one is set, then runs `pip_install_platformio()`, which I expect to live in the PlatformIO locate code and probably carries the python-missing and pip-failure reasons as a `Status`. I am not verifying after pip. If pip succeeds, PlatformIO is there. There is no separate install place, so `install_tool` ignores `force` and just calls `ensure_tool`. PlatformIO downloads platforms and libraries on its first build, so `has_toolchain_step` is false and `prepare_toolchain` does nothing. It ships its own esptool.

`board_setting` prefers the detected `pio_board`. When that field is missing or empty, it maps the FQBN through `pio_board_for_fqbn`, and an empty result counts as no setting. When `find_pio()` fails inside command building, the message becomes the structured `ToolError::build_tool_missing(kind(), MissingToolFound::at_step)` in place of the fixed text. Tests should cover three things. First, a board with an empty `pio_board` should fall back to the FQBN mapping. Second, `ensure_tool` should not call `installing` when PlatformIO is already found. Third, a failed pip install should come back as an error, not as a successful `ToolInstall`.